ImagesManager declares its own set of image flags, and ResourceManager::ImageRes carries the same flags as separate fields. RegisterImage copies them over one by one. Adding or renaming a flag means editing both places and the copy, and they can quietly drift apart. I want the flags defined once, while callers of RegisterImage keep passing them as they do now.

Today ImagesManager::ImageFlags holds seven booleans: mPalletize, mA4R4G4B4, mDDSurface, mPurgeBits, mA8R8G8B8, mMinSubdivide and mNoAlpha. ImageRes declares the same names again as its own members, with the same defaults, and RegisterImage copies each one across. Nothing checks that the two lists agree, so a flag added to the record but missed in the struct or in the copy would just never be set from RegisterImage.

I'll move the struct into ResourceManager, next to ImageRes, and have ImageRes inherit from both BaseRes and ImageFlags. The record then is a set of flags, and RegisterImage can assign the whole flags part through a static_cast to ImageFlags& in one statement. Keeping a nested member of type ImageFlags would also work, but every use of aRes->mPalletize and the like would have to change. With inheritance those uses stay as they are.

Because ImagesManager derives from ResourceManager, the name ImagesManager::ImageFlags still resolves, so callers should compile unchanged. Positional brace initialisers are the exception: the field order probably differs from the old struct (mDDSurface was third), so those callers still need a look. The header comment on RegisterImage takes over the old description of noalpha. The existing ImageFlagsReachTheImage test should keep passing.